Several tests and benchmarks each declare their own copy of a fake sprite provider: a solid square, sprite 0, that answers yes to every mask query. The copies differ only in size and origin, and any change to the sprite-shape interface has to be repeated in each one. One shared square-sprite helper is wanted, with size and origin set at each use site.

This instance-life test defines CSquareSprite locally. It is an 8 by 8 solid square for sprite 0 with its origin at the top left. It fills ss_images, ss_bbox {0,0,7,7}, ss_width and ss_height by hand, and its mask queries (MaskPoint, MaskRectangle, MaskEllipse, MaskLine, MaskInstance) all return true. The boundaries test has a 16 by 16 variant with its origin at the top left. The two benchmarks have 16 by 16 variants with origin 8,8. All four repeat the same five mask overrides. I'll move one CSquareSprite into a shared test support header, configured by side length and origin x, y. Here the fixture member becomes CSquareSprite shapes{8, 0, 0}. The benchmarks refer to it as test::CSquareSprite, since they sit outside vl::test.

The shared class needs a careful look, because the old copies differ. This file sets the box and dimensions field by field and refuses any sprite other than 0 before touching the shape. The others assign the whole RSpriteShape and then return sprite == 0. The helper has to produce the same box, {0,0,size-1,size-1}, the same origin, and the same refusal of other sprite ids, so the existing tests pin the behaviour. Whether the helper also fills width and height is worth checking. If the instance-life and boundaries tests still pass unchanged, that shows the shared square gives the same boxes and placement as the local copies did.